Three Wine test files each carry their own identical gtest environment that starts Windows Sockets with WSAStartup and stops it with WSACleanup. The copies can drift, and every new socket-using test has to paste the class again. The sockets setup should live in one shared place that all three tests use.

In this test file an anonymous-namespace CSocketsEnvironment calls WSAStartup(MAKEWORD(1, 1)) in SetUp, asserting that it returns 0, and calls WSACleanup in TearDown. It is registered through a global g_pSockets from AddGlobalTestEnvironment. The same class appears in the end-to-end notice test and in the SNTP loopback test. The SNTP copy also carries a comment saying the application starts sockets once at start-up, and so does the test program. Because of this duplication, any fix to one copy has to be made in all three.

I plan to move the class and its registration into a support header, tests/wine/support/SocketsEnvironment.h, and include it from each test. The environment should still be registered only once per test executable. If two of these files ever link into one binary, a header-level registration could run twice, so I still need to look at how the header registers it and how the test binaries are built. Nothing in this test's behaviour changes. They should pass as before, with sockets started before any CTestNtpServer is built.